Building or reloading a live panel reads every gauge module from disk inside the panel's constructor, so all that file reading happens while the live panel holds its lock, and clicks, hovers and state requests wait on it. A single-module panel also reads its gauge file twice, once to size the window and once to load it, and the two reads may see different bytes. I want module files to be readable ahead of building, outside the lock, and passed to the panel. A missing module must still fail with the configuration line, and letter-case matching must still work.

Today `Panel` walks the window's placements, resolves each module with the file-local `module_file` helper and reads it with `GaugeInstance::read_module` the first time that file comes up. `module_file` returns an empty string when neither the exact `gauge_dir/module.gau` nor a case-insensitive match is a regular file, and the constructor turns that into a `fail_at` naming the line and the problem with the exact path. Because the reading happens inside the constructor, a caller that wants the I/O outside its lock can't get it, and the file watcher builds exact-case paths itself, so it can miss a module whose file is in another letter case.

I'll give the constructor an extra argument, a map from path to already-read `PeImage`, defaulting to empty. The keys are the paths the panel itself resolves, so `module_file` has to be public and declared in the header. The live panel can then read files without the lock, build with them, and watch the same paths. I'll make `module_file` return the exact path instead of empty when nothing matches. That way every placement has a key, and the missing-module message can still be built from that path and `regular_file_problem`, reading the same as before. I prefer this to making the panel take a reader callback because the lookup key stays a plain path and nothing extra runs inside the lock.

Edge cases. A file in the map skips the on-disk check entirely, since the bytes already exist even if the file has since gone. A second placement of the same module must find the entry already built in `modules`, both because the map entry was moved from and so that the existence check is skipped. A module the caller couldn't read is simply left out of the map. The panel then tries again itself and reports it against its line, or stops that gauge through the existing `LoadError` handling. For a single-module source I'll read once, derive the config from those bytes and hand the same image over, keyed by `module_file` of the configured module name.

Tests should pin several things down. A panel built from a pre-read image whose file has been deleted still loads the gauge. Two placements of one module share one read. A missing module still throws `PanelConfigError` naming the line and the exact path. A module found only in another letter case is still found and noted. The default empty map keeps the behaviour of existing callers.